While a user shapes a PWM table with the shapes dialog, the chart shows only the current table and the controller's grey curve. The table a shape would produce cannot be seen against the present one until it is accepted. The chart should also be able to draw the offered table, in its own style over the table's curve, so the user can judge it before committing.

Today the chart header knows one extra curve besides the series, the controller's reference. It is sorted by X with equal X kept in order, stored in reference_, and repainted through referenceRegion, which gathers the small marker boxes and the segment boxes. referencePixel and referenceMarkerRect work by index into reference_, so nothing there serves a second curve. I want a candidate curve kept the same way: a setter that sorts stably, skips a repaint when the list is unchanged, and updates the old region plus the new one. The candidate is drawn after the series so it lies on top. Rather than copy the reference helpers, I am turning them into curvePixel and smallMarkerRect that take a point, and curveRegion that takes a list. One shared setCurve does the sorting, comparison and invalidation for both curves.

The candidate line is thicker than a pixel, so its repaint region must grow. curveRegion takes a spread that widens every marker and segment box. The reference passes zero and keeps its old region, and the candidate passes its line width. An empty list draws nothing and invalidates only the old extent. The window will call the setter when a shape offers a table and clear it with an empty list. A test should check that equal X values keep the order given, that setting the same list again repaints nothing, and that a thick dashed segment between far-apart points is fully repainted when moved.